The datasource queue tests each carry their own small helper for building a delayed simulator fault, and the sibling search and content test files repeat the same kind of boilerplate. The suite also holds checks that overlap or add run time without adding much, such as a test about answers for a caller that has gone away. I want fault setup to read the same way across these tests, the duplicated local helpers gone, and the redundant checks dropped, so the suite stays short and easy to maintain. Every remaining queue test must keep its current timing and expectations.

Today this file defines its own `delay(pattern, seconds)`. It builds a `qovsim::Fault`, sets `pathPattern` and `delaySeconds`, and returns it. Almost every queue test starts with `addFault(delay(..., 0.3))` or a similar call with 0.5 or 2.0 seconds, so that requests stay unfinished long enough to test blocking, cancelling and queue emptying. The search and content test files do the same thing with their own one-argument `fault(pattern)` helpers, and then mutate fields like `malformBody`, `status` or `dropConnection` after building the fault. All three files duplicate the same few lines, and the queue file names its helper differently from the other two.

I want the delay case here to go through one two-argument `fault(pattern, seconds)` helper. I expect that helper to live with the shared `DatasourceFixture`, but I still need to check exactly where it is declared, and confirm that it only sets the pattern and `delaySeconds` and leaves status and body untouched. The sibling files will build their one-off faults inline with designated initializers, for example a malformed body, a 500 status, or a dropped connection. In this file the delay shape shows up in nearly every test, so a short helper call reads better than spelling out the struct each time. Delays are also the only kind of fault these queue tests inject, so there is no need for inline initializers here.

There are a few edge cases. The seconds must go to `delaySeconds` and nowhere else. If the helper treated the second argument as something else, tests such as `CancelledButUnfinishedRequestStillBlocksAndReportsNothing` would stop being meaningful, because they would no longer hold the request open. The delay values themselves stay as they are, because the pump and wait timeouts in these tests are tuned against them. In the other files, designated initializers only compile if `qovsim::Fault` is an aggregate and the fields are named in declaration order, so I need to check how the struct is declared before writing `{.pathPattern = ..., .status = 500}` and the like. `SCOPED_TRACE(injected.toJson().dump())` also depends on `Fault` having a `toJson` that returns an nlohmann value, which is why that file needs the json include.

I am also dropping `AnswersForACallerThatIsGoneAreDropped`. It creates a `Screen`, binds the callback through `platform::bindWeak`, releases the screen, and then only asserts that exactly one request went out. It never checks `answers`, so it says little about the datasource itself. The weak binding is probably better covered where `bindWeak` is defined, but I still need to confirm that some test there really checks that a released target gets no call. `ClientGoneBeforeTheAnswerStoresNothing` stays, and it keeps covering the case where the client, rather than the caller, goes away.

The other trims follow the same reasoning. The configuration time-to-live tests merge into one loop that stores five configurations: the first keeps 1800 and the rest fall back to 3600. The postal-code test drops its alternate-form calls, because that path is already exercised through the malformed type-ahead case. The app status tests lose a few extra steps, and their expected request count drops from 3 to 2 to match.

Afterwards, each queue test should still show the same observable behaviour under its delay. A second request while the first is unfinished sends nothing. A cancelled but unfinished request still blocks the location. Marine requests don't block a new aggregate, and cancelling a location also cancels its marine request. `cancelAllRequests` leaves the caches empty. The request counts and path checks in these tests should stay exactly as they are.